The printer font dialog opens on the wrong font and face. It forces the saved family name even when that family isn't installed, and it ignores the saved bold and italic bits. As a result, users often see a font that doesn't match what will actually be printed. Separately, nothing reports where a print job went: which printer, or which PDF file in the data folder. Both should be fixed so users know what they are getting.

Today ChooseFont builds the initial font with PrinterFontFor and then overrides its family with the raw stored name. If that family isn't installed, the dialog shows something PrinterFontFor would never print with. The style bits (1 bold, 2 italic) only set flags on the QFont, so the dialog's style list can land on an arbitrary face. I'll add PrinterDialogFont, which keeps whatever family PrinterFontFor resolves and then sets a style name picked by FaceFor. FaceFor scores each face from QFontDatabase::styles: a matching slant counts most, a matching weight next, and a plain face breaks a tie over "Condensed" or "Light". For slant I check the resolved font's style() and not QFontDatabase::italic, because italic() does not count Oblique faces. A family that lists no faces gives an empty result, and in that case no style name is set. A test should check that an Oblique face counts as italic, that bold is chosen only for bit 1, and that an uninstalled name falls back to the fixed-pitch family.

For the destination, PrintSurface gets a pure virtual Destination(). QtPrintSurface clears printerName_ in Begin and records the chosen QPrinterInfo's name. Destination returns the PDF path when one was written, otherwise the printer name. Every other PrintSurface implementation will need an override, and the progress text can then name the destination.